When a call ends, the caller is shown the Hall of Fame page, but it lists only the top ten. A caller whose detective is not among them, or who is left off the list for another reason, gets no word of where he stands. He has to guess his place, ranking and points. At the end of his visit he should see one line under the page that gives his detective's name, place, ranking and points. The page must keep its length so the goodbye still fits, and score.txt must stay the same page every other caller sees.

Today EndGame builds the page from the caller's qscore run and shows it from memory. If there is no page, it falls back to showing score.txt. The page holds the top ten and nothing about the caller himself. Because it is already a string in memory, I can add to it before it is shown. Only this caller sees the result, and score.txt stays untouched. Writing the line into score.txt instead would be wrong, since that file is shared by every caller.

To know where the caller stands, I read the register myself rather than rely on the page. I open it with a shared lock and decode every detective record. I take the caller's record at game.recordNumber - 1. Then I work out his place with StandingOf, his rank with HallOfFameRank, and his points with NumberValue. Every way this can fail ends with the page shown as it is. That covers a record number below 1, a register that cannot be opened or read, a slot outside what was read, or a slot whose ownerName no longer matches the caller's. The page alone is still correct, so a missing line does no harm. I add nothing when the page is empty either, because then the text file is shown.

The line is skipped only when the caller is within kPlaces and his points are not negative. Negative points likely keep a detective off the page even at a high standing, so he gets the line as well. This needs a check against how qscore picks its entries. The detective's name has trailing blanks trimmed and control codes turned into blanks, so nothing in a stored name can disturb the screen. The points text is blank-trimmed as stored, not reformatted, so it reads just as the register holds it. The line is centred on 80 columns like the page's closing lines. A line of 80 or more characters gets no indent.

Length matters because the goodbye must still find room under the page. The page appears to end with a blank line, " \r\n". I drop that line and put mine in its place, so the row count stays the same. If the page does not end that way, I still append my line. That is an extra row, but it is better than losing the line.

Tests should pin down several cases. A top-ten caller with non-negative points sees the page unchanged. A caller ranked lower sees his centred line in place of the final blank line, and the page has the same number of rows. A caller with negative points gets the line. An unreadable register or a mismatched owner leaves the page untouched. score.txt on disk is byte-for-byte the same afterwards.